When a music file cannot be played, the player only sees "unable to open" with the path, and nothing about why. The message should add a second line that says in plain words why, as far as the game can tell. For example, the file is missing, unreadable, too large, not MIDI or WAVE, damaged, or there is no sound output.

Today MusicCheck tells a refused file only by kind Refused and an English reason phrase. That phrase is fine for errorString() but cannot be turned into a translated line for the player. I am adding a field to MusicCheck that sorts a refusal into a few categories: empty, too large, not music, or damaged. MusicPlayer can then map it onto what it tells the player. I prefer this to parsing the reason strings, which would break whenever a phrase is reworded. I also prefer it to a category per check inside the WAVE and MIDI parsers. That would add detail the player has no use for.

The rule in checkMusicFile is simple. Any file that is not too large, starts like a WAVE, RMID or SMF file and is still refused counts as damaged. The files that really are empty, too large, or not music get their own category. The fault defaults to None, so accepted files carry None. Tests should check each category, including a RIFF file that is neither WAVE nor RMID, which counts as not music.